Pending-remittance recovery lives under the remittance code, but finishing a killed run's hidden file now happens from the frame side, when a database opens. Move that module there, and let tests simulate a write killed partway through, leaving a partial temporary file.

This header is the test support for ChildRun. It includes the pending-remittance header from the remittance folder and takes a kb::remittance::RunStep. The module, with RunStep, SetRunStepHook, RecordPending and FinishPendingRemittances, moves into kb::frame, so the include here becomes the frame path and the constructor takes kb::frame::RunStep. The hook call in the support source changes to match. I keep the namespace change explicit instead of adding an alias in remittance, so callers show that the code now belongs to frame. The remittance run, its tests and the benchmark also need updated includes and using-declarations.

The crash tests also need a file that a killed writer left under its temporary name. Killing a ChildRun at a RunStep only tests remittance runs, so I add WriteKilledMidway. It forks a child that writes and flushes about 100 KB through an OutputFile and then raises SIGKILL on itself. The parent returns true only when waitpid shows the child ended by SIGKILL, and a failed fork returns false. A test should check that such a leftover is neither taken as a finished file nor lost.